The unit commands in the link layer now report success or failure as a typed, enumerated status, not a bare integer. The probe tool's listing commands (files, lockout, GPI and effects) still keep these results as plain ints, compare them against the old integer success constant, and return them directly as the process exit code. They need to use the typed status throughout. Failures should still be printed to stderr with a numeric status, and each command should still exit with a meaningful code, so scripts that drive the probe keep working.

Today each probe handler in this file stores the command result in an int. In Files, Lockout, Gpi and Effects it passes that int to Report, which prints "vcp-probe: %s failed with status %d" whenever the value differs from kStatusOk. The handler then returns the same int from main's dispatch as the exit code. Lockout and Gpi reuse one variable across several commands. Lockout only reads the lockout tables when IdentifyUnit succeeded. Gpi's loop keeps reading sequences while the status is still the success value, so it stops at the first failure.

The commands now return a scoped enum, so none of this compiles. An enum class doesn't convert to int implicitly, and it doesn't compare against kStatusOk. I will give the handlers' locals the enum type and compare against Status::Ok. Report will take the enum too. The handlers return int for the dispatcher, and that int becomes the exit code. I want one place that turns a status into a number, both for the stderr message and for the return value. ExitStatus does that job. Sprinkling static_cast<int> through every handler would also work, but it ties the exit codes to the enumerator values, and then the mapping would live in many call sites instead of one. The neighbouring probe file gets the same treatment. Its Fail helper starts returning the converted code so callers can write return Fail(...), and its Status handler gets a new name, ShowStatus, because a function called Status would collide with the type.

The control flow stays the same in every edge case. Lockout still skips ReadOnAirLockout when identification fails, and it still prints both lock tables either way. Gpi still pushes the sequence JSON for the failing index before the loop condition ends the loop. Files and Effects still print their JSON even after a failed read and then return the failure code. Report still stays silent on success. The number printed on stderr and the exit code both come through ExitStatus, so they always agree.

Other code has to follow. The storage patience tests need their run callbacks to return the enum, and their tries constants probably become literal read counts. The model code that calls ApplyOnAirLockout discards its result explicitly, which suggests the status type or those functions are marked nodiscard. Any remaining caller that compares against kStatusOk or stores results in an int still needs a look. The file that includes link/Framing.h may not need it any more.

A test should pin down the exit-code contract. Each probe command should return the same exit code for success as before, and a non-zero code matching the printed status on failure. Lockout should not attempt the lockout read after a failed identify. Gpi should stop requesting sequences after the first failed read, while still emitting the entries gathered so far.